When two surveys are compared, there is no way to see the outcome on the sociogram. The kept, new and gone ties only appear as figures. Users want to draw those ties in the sociogram window, with labels left where they stand, so that changes between surveys can be seen in place.

connectWindows wires the Forms hooks to the windows. ShowGroupsOnSociogram already passes a group colouring to the DrawForm, but no hook lets the survey comparison hand its ties to the sociogram. I'll add a ShowChangesOnSociogram hook that follows the same pattern. With no study loaded in the DataForm it returns false. If no sociogram is open and the ties are empty, it returns true and does nothing, because a newly opened sociogram already shows the study's own choices. Otherwise, if no sociogram is open, it opens the draw window through Forms::show(Forms::Window::Draw), which probably uses the last layout chosen, and then it calls DrawForm::showChanges.

The DrawForm side stores the ties in its SurveyChanges and adds a checkable Show Changes item to the View menu. The key shows the tie looks and stops offering Colour Choices while changes are drawn, and pictureTitle gains a line naming the survey compared with. Tests should cover each case: no data window, an empty handover with nothing open, and a handover that opens the window.